A status request that only wants the already known state, without asking the registrars, still brings every registrar lane to rest while it runs. That stalls fiscal work for nothing. Such a request should leave the lanes running, and a request that asks the registrars should still pause them.

Today `collectStatus` hands its job to `post`, and the worker's `enqueue` pushes every job with the hold flag set to true. So even `status(false)` makes `drainJobs` hold all lanes, although it only reports what the worker already knows. The job list already stores a hold flag for each job. I therefore give `enqueue` a `hold` parameter that defaults to true and pass `askRegistrars` from `collectStatus`, instead of adding a separate status path. Every other caller keeps today's behaviour through the default.

Going straight to `m_worker->enqueue` skips `post`, so I repeat its `m_accepting` check. That check is probably what `post` does, which I still need to confirm. When the engine is not accepting, `done` is never called, so the future in `status()` needs a look. It only works if `worker->status(false)` really touches no driver, and I must check that. A test should show that `status(false)` finishes without taking a lane hold while lanes are busy, that `status(true)` still holds them, and that nothing runs after `stopService`.